Today `--force` replaces the output data file even when it is read-only, which Windows users mark on purpose so it stays untouched. Force should never overwrite a read-only output file. A write onto one should fail with its own clear problem, and the help text should say this.

Today outputTarget turns away folders, things that are not regular files, and existing files when replace is not set. Once replace is set, an existing regular file is taken as a valid target. Its read-only state plays no part, so `--force` goes over a file that the user marked to be kept. I want a distinct OutputProblem value for a read-only file standing at the target, so the message can name the cause and not just say the file exists. It sits next to Exists, and the comment says force does not lift it. The header comment for outputTarget also has to mention the read-only case, and the `--force` help line gets "(never a read-only file)".

The check itself goes in the implementation, probably on the owner-write permission, which is how Windows' read-only attribute shows up. It should run whether or not replace is set, or at least win over Exists. When a link leads to a file, the check should apply to the file it leads to. Whatever maps OutputProblem to messages or exit codes needs a look so the new value is handled. A test should make a read-only file and check that outputTarget throws ReadOnly both with and without replace. It should also check that the file's contents stay the same and that a writable file is still replaced under force.